The engine's image-file header depends on the app's main view just to show a short-read error. The engine should not reach into the UI. It should report what happened, and the app should decide how to show it to the user. That keeps the engine usable and testable without any view.

Today this header includes "app/main_view.h" and declares ShowShortReadMessage(app::MessageSink&). That function tells the user a file ended before its size, with the text "Error reading file ..." titled with the bare program name. Elsewhere, engine::ProcessImage takes the view as a sink. This is probably why the engine needs the app header at all. I want the dependency to run one way only. ProcessImage returns a ProcessResult without touching the view, and the batch caller in HandleEntry passes it to ShowProcessResult from a new app-side engine_messages header, together with the full input path. A written-output note from WrittenOutputNote gets appended to the report reason. So the declaration and the include both go from here, and the short-read text moves to the app side.

I am not just swapping in a forward declaration of MessageSink, because that would still leave engine code deciding what the user sees. Anything that still calls ShowShortReadMessage needs a look, so the short-read case has to show up in the result instead. A test should pin down three things. A truncated input yields a result that the app turns into the same short-read message. The header builds without any app includes. The note joins an existing reason with "; ".